When a qnk.exe command program hangs, Vardel waits for it only up to a fixed limit and then stops waiting, but the program is left running. Later commands can then move the same faders while it is still going. Vardel should instead end any command program that runs past its expected time and report that it did not end and was stopped. The simple fake environment used by the tests must be able to model programs that hang and programs that Vardel ends.

This simple fake has two shortcuts. Every launch "ends" at once with `ExitCode`, and that end is reported at the next `TakeEndedLaunches`. `WaitMs` only records the pause and calls `OnWait`. So the fake has no program that keeps running, no way for the core to end a launch, and no steady clock. The core is about to give each launch a start time and a run limit, and to end launches that pass that limit. For that it needs the environment to end a launch and to report elapsed milliseconds. `EndLaunch` and `ElapsedMs` are probably new pure virtuals on the environment interface, so this fake has to implement them or the tests will not build.

I add a `Hang` flag. When it is set, `Launch` queues no end, so programs run until Vardel ends them. `EndLaunch` signals nothing. It records the launch in `EndedByVardel` and queues an end with code 128 + 9, as SIGKILL would. That keeps the core's normal collection path in use. The core marks the launch as ended by itself, so it should not also report that exit code. The steady clock is the sum of `WaitMs` pauses rather than `Now()`, because tests set `Now()` freely. If the core ends a launch that has already ended, a second end is queued. That is harmless, because collection skips launches it no longer tracks. Tests should pin down three things with `Hang` set: every launch is ended once, the stopped-after text is reported, and the total waiting stays bounded.